The batch opens kelbor.log and kelbortgb only as regular files, never through a symbolic link. A hard link planted under either name still passes as a regular file, so writing it truncates or appends to the linked file elsewhere. The open should refuse such a file and report it as a hard link.

Today openOutputFile gets a descriptor from openRegularFile, which already rejects non-regular files and symbolic links (reported as ELOOP). If the mode is kReplace, it then calls ftruncate. A second name for an existing file is still a regular file, and O_NOFOLLOW-style checks do not catch it. So the truncate, or the later appends, land in whatever file the link shares its inode with. I fstat the open descriptor rather than stat the path. That looks at the very file I will write, so nothing can be swapped in between the check and the write.

If the link count is above one, I close the descriptor and fail with a new code, kHardLinked. If fstat itself fails, I pass errno through instead. The check has to run before ftruncate, or the damage is done. outputFileReason needs a message for the new code, "harter Link", next to "symbolischer Link". The tests should plant a hard link to a victim file under each output name. They then check the log error text and that the victim's contents stay unchanged.